The skin library converts between the archive's Shift-JIS (code page 932) texts and UTF-8 through its own small seam. The platform layer also has a code page 932 codec with its own tests. Having two converters means they can drift apart, and malformed input is where they are most likely to differ. I want the skin's conversions to behave exactly like the platform codec in both directions, so there is one behaviour to maintain and test. That includes not losing good bytes: a broken UTF-8 lead byte followed by ASCII should give "?" plus that ASCII unchanged.

The skin seam declares Cp932ToUtf8 and Utf8ToCp932. Its header presents it as a place where another platform could plug in a converter of its own. The skin tests check both directions against a table of exact pairs (kanji, full-width and half-width katakana, the wave-dash mapping). They also check the "?" markers for a cut lead byte, 0xA0, an emoji and a lone 0xE9. Those expectations largely repeat what the platform codec's tests already cover. If the skin seam keeps its own logic, each malformed-input rule has to be kept in sync in two places.

I'll make the skin seam only a way into platform/ShiftJis.h, so the skin library names no converter of its own. I won't keep a second full table in the skin tests. Instead, the skin test will assert that both skin functions return the same result as the platform functions over a set of inputs: empty, plain ASCII, katakana in code page 932, katakana in UTF-8, a cut lead byte, 0xA0, an emoji between ASCII letters, and 0xE9 followed by "ab". Equality alone would also pass if both sides were broken, so I'll add two fixed anchors. The katakana bytes must decode to ガラス, and "\xE9ab" must encode to "?ab".

That second anchor is the rule worth stating in the platform's own table too: a broken lead byte must not swallow the good bytes behind it. I'll add that case there, along with a lead byte beyond the Unicode range. I'll update the header comment to point at the platform header. The implementation file needs to forward to the platform codec. The skin library's build probably has to depend on the platform library, which still needs a look.